The home-screen gallery tool renders only two shots, a fresh home screen and a customised one, at 390x844 and 375x667. Everything the home screen opens is left out: the caller editor with and without a photo, the photo permission prompt and source sheet, the photo grid, the crop step, the name editor, the contact picker, the privacy page and the import steps. These screens get no review by eye at the two phone sizes, and layout slips on them go unnoticed. The gallery should cover them, and each shot should still start from a clean data folder.

Today renderScreen holds a vector of name/stage pairs. For each shot it makes a fresh gallery::Environment, runs stage to seed preferences or files, builds the tab bar scene, advances one second, and writes the PNG. Stage can only prepare state before launch. It cannot tap anything once the UI is up, so every shot is a picture of the home screen.

I'll turn each entry into a small Shot struct with a name, a stage that runs before launch, and an optional drive that gets the HeadlessBackend once the home screen is up. The two existing shots keep an empty drive, so they render as they do now. I could have folded navigation into stage, but the window and root controller don't exist yet at that point. A separate callback keeps that ordering clear.

To drive the UI I need a few helpers. homeStack casts the root to a TabBarController and takes its first child as the NavigationController. openCallerEditor pushes QBCallerTVC from the Main storyboard without animation and advances half a second. tapEditorRow calls the editor's didSelectRow directly. That is the same path a tap takes, and it saves me from working out hit coordinates. selectAction picks an action by title on the top-most AlertController; that is how the source sheet reaches "t_photo_library". selectAction and tapEditorRow return quietly if the cast fails, because a missing screen will show up in the picture anyway. I'd rather get a wrong PNG than a crash partway through the gallery.

Permissions decide which screen a tap reaches. With the photo permission left unset, the first row shows the permission prompt. Once it is authorized, the same row shows the source sheet instead. For contacts, authorized opens the picker and denied opens the privacy page. So after the backend is built, every shot calls Permissions::reset and installs PermissionPrompt and PrivacySettingsVC, and the drive sets the status it needs. Whether Permissions state lives in the data folder or in process memory still needs a look. Resetting it explicitly covers both cases.

The grid and crop shots need real content. writeLibrary draws nine coloured pictures into Pictures/Camera. Each file's modification time is set one more hour back, so the newest-first order comes out the same on every run. writeContacts writes a small vCard file into ContactStore::ownFolder, with one card that has only an FN, so that display path gets exercised too. Thumbnails are made on a worker, so openPhotoGrid waits on grid->thumbnails().waitUntilIdle() before advancing. Otherwise the grid would be captured half empty. The crop shot then selects item {0,0} in the grid's collection view.

To check the result, I'll run the gallery at both sizes. I expect twelve PNGs per folder with no failures. Each one should show the screen its name promises: the prompt, not the sheet, in shot 05; the privacy page, not the picker, in 11; all grid cells filled in 07; and the newest picture in the crop in 08. I'll also confirm the first two shots still look as they did.